An empty archive folder box should mean "don't archive", and the filesystem root must never be used as an archive folder. Camera 2's Archive button skips the folder-existence check, so today it still tries to archive even when the folder is empty or is "/". That should stop.

Right now ArchiveSnapshot only guards with a file-local FolderExists, which is true for any existing directory, the root included, and the guard is dropped entirely when SkipFolderCheck is set. So an empty ArchiveFolder with the skip flag still reaches the attempt, and "/" passes even without it. I want two cases ruled out no matter what the skip flag says: an empty folder, and anything equivalent to the root, so that "//" and "/./" are caught too. That is why I compare with std::filesystem::equivalent instead of doing string matching. The existence check stays optional, but a usable folder now means it exists and is not the root. I am exposing that as IsUsableArchiveFolder, next to IsRootFolder, so callers such as the configure page can ask the same question.

The test covers "", "/", "//" and "/./", each with the skip flag both on and off. For every combination it checks that nothing is attempted and that LastArchive is left unchanged. It also checks that the fixture's real temp folder is still accepted as usable.